The embedded SQLite sequence store always opens its database in WAL mode. The only choice callers have is whether to sync fully. Some deployments cannot use WAL, for example on filesystems where its shared-memory file misbehaves, and need SQLite's rollback journal instead. Callers should be able to choose the journal mode and the sync level independently, with the current WAL-plus-NORMAL behaviour staying the default.

Today `OpenDatabase` always issues `PRAGMA journal_mode=WAL;`. It then picks FULL or NORMAL synchronous from a single `gv_sqliteDurable` flag, which `SetSqliteSeqStoreDurable` sets. The journal mode is hard-wired, so there is no way to fall back to the rollback journal. I want two independent settings: one for WAL versus DELETE, and one for FULL versus NORMAL. Two booleans in a single setter, replacing the durable one, keeps the configuration surface small. It also means callers can't set one without thinking about the other. The defaults, wal true and fullSync false, reproduce exactly what happens now. I'm choosing DELETE as the non-WAL mode because it is SQLite's ordinary rollback journal.

The setter only affects the next open, since the pragmas run in `OpenDatabase`. The header comment should say "how the database is opened next". The mode description also moves off `SqliteSeqStore`'s comment and onto the setter. Every caller of `SetSqliteSeqStoreDurable` needs updating: durable=true becomes (true, true). The in-code comment about WAL with NORMAL versus FULL still holds for the WAL case. One edge case: if an existing database was left in WAL mode, switching it to DELETE needs exclusive access, so the pragma can fail. `ready` then goes false and the open fails through the existing path. A test should open the store with each combination and read back `PRAGMA journal_mode` and `PRAGMA synchronous`. It should also check that the defaults still give WAL and NORMAL.